The battery view's body and pin colours are declared as copy properties on the real _UIBatteryView, but our setters only retain the colour they are handed. Code that depends on the view holding its own copy sees different behaviour here than on the phone. The setters should keep a copy of a valid colour, as the platform does.

Right now setBodyColor and setPinColor pass the argument through colorOrNil, which gives back the same object when colorComponents succeeds and nullptr otherwise. assignRetained then stores that object, so the view shares the caller's instance. That is retain semantics, but every dump of _UIBatteryView marks these properties as copy. I'll swap colorOrNil for a helper that sends copy to a colour that has components and stores the result. Because copy hands back a +1 reference and assignRetained retains again, the helper has to release its own reference afterwards. A non-colour or nil should still leave the slot holding nullptr, as it does today.

This needs our colour class to answer copy. Since a colour is immutable, returning self retained is enough, and NSCopying says the same. A test should set a colour, read it back, and check that it is equal to what was set and keeps the right retain balance. It should also check that passing nil or a non-colour clears the slot.